Today several handles, or several programs connected to a served device, can all open the same simulated device at once, and nothing stops them from talking over one another. A real claimed USB interface is held by one owner at a time. Opening a device that someone else holds should fail with a distinct "busy" result, and callers should be able to tell it apart from a generic error.

Right now Device::open() on the base class returns Status::ok every time and close() does nothing, and the comment says calls nest. So a second open while the first handle is still live succeeds. I want the default to act like a claimed interface. I add a busy value to Status, and the base open() returns it while the device is already held. A small mutex-guarded flag records the hold, and close() clears it. I keep these methods virtual so a backend that needs different behaviour can still override them. The nesting promise in the comment goes, because each successful open now pairs with exactly one close.

Everything that switches over Status has to handle the new value. The status-name printer needs a "busy" case. The Windows outcome mapping can treat busy like error. The ampsim server should probably track one holder per served device and open the real device only once per holder, so one program's repeated opens don't trip the base check. Tests should cover three things: a second open is busy, an open after close succeeds, and across the socket a second program gets busy but can still read descriptors.